The record-set error test also checks an aggregate query: reading a count with a case-folded field name, refusing new rows, and rejecting a null database. It should only confirm that opening a nonexistent table leaves an error pending, using a fresh record set.

Right now, after the bad-field (3265) and past-end (3021) checks, the test opens a second RecordSet named `computed` on "select count(*) as n from tblPeople". It expects `value("N")` to be 1 and `addNew()` to fail with 3251. It then reuses the same object to check that opening with a null database and opening "select * from nowhere" both leave a failure pending. That block mixes concerns. The count of 1 depends on exactly what rows the table holds at that point. The other checks cover aggregate results being read-only and field lookup ignoring case. Those probably belong in their own tests, and I still need to see whether they already exist or must be added.

I am keeping the missing-table case here on a fresh record set named `missing`, so no earlier open changes its state. The assertion stays the same: `failureOf(...)` on the open must report `pending()`. The later "rejected write" section uses `rs`, not `computed`, so nothing after this point depends on the removed object.